The task dialog still takes and edits a raw JSON document. Callers have to turn a task into JSON before opening the dialog, and the dialog reads every field by its string key. That means no type checking and duplicated knowledge of the stored shape. The event dialog is being moved to its model type in the same way. The task dialog should accept and work with the typed task model, so opening, editing and saving a task all go through one well-defined shape.

Today DialogoTarea's constructor and abrirTarea take a nlohmann::ordered_json. If that document isn't an object, it falls back to an empty object, and it keeps the edited state in a JSON editada_. The form pulls titulo, notas, estado, limite, prioridad and proyectoId out with textoCampo calls, and documentoAGuardar builds the JSON to store. PantallaPlanificador::abrirDialogo passes either the stored registro->datos or Tarea().aJson() for a new task. I'll switch the signatures to const Tarea&, hold editada_ as a Tarea, and replace documentoAGuardar with aGuardar returning a Tarea with the title trimmed. The header can then include the model header instead of the JSON one.

I'm also keeping a const original_ copy, as DialogoEvento already does. A Tarea probably can't carry JSON keys it doesn't model, so I need to check that aGuardar and the save path still preserve whatever else was in the stored document. Keeping the original also gives me a baseline to compare for unsaved changes. The caller will default-construct a Tarea and use Tarea::desdeJson on the record when one exists. The is_object guard disappears, so desdeJson has to cope with malformed stored data itself.

Tests should pin down three things. A new task still starts with estado pendiente when estado is empty. A stored limite keeps only its first ten characters as the date. Saving trims the title and round-trips the project, notes and priority unchanged.